Every command that acts on the listed files (Convert, View, Back up, Merge, Totals) trusts the list made at the last Locate. It only knows the folder by its path. If another USB stick is mounted at the same place, or a ticked file is rewritten into something that is not a masterpoint file, the command still converts, merges, backs up or totals whatever now sits at that path. Before any command does anything, it should check that the folder is the one that was listed and that each ticked file is still a masterpoint file. If either is not so, it should say what changed and do nothing.

Related: when the user agrees to replace an existing merge output, that agreement should carry into the merge. If the chosen name becomes taken during the merge, the user should be asked again.

Today `rescan` fills `list_` with entries and the folder path, and nothing else about the folder is kept. `convert`, `view`, `backUp`, `merge` and `totals` all take `list_.entries()` and `list_.folder()` and join the two into paths. So the list is bound to a path, not to the folder. A different drive at the same mount point, holding a file `X.MP1` with the same name, is acted on as if it were the listed one. The same happens to a file rewritten in place that is no longer a masterpoint file.

I will remember the listed folder's own `FileStamp`, taken from `result.folderStamp`. It is cleared at the start of `rescan` and set wherever `setEntries` is called, including the path that rethrows after a partial scan. A new private check, `isListCurrent`, then does two things:

- It stamps the folder again and compares with `isSameFileAs`.
- It runs `mp::isMasterpointFile` with `Known::Nothing` on every ticked entry.

I considered re-scanning instead, but a scan closes viewers and rebuilds the list behind the user's back. Refusing with a warning that says "choose Locate" keeps the user in charge. Each command takes one copy of `entries` and passes that same copy to the check and to the work. That way what was checked is what gets acted on.

There are some edge cases:

- If the folder cannot be stamped at all, I do not refuse. The command itself will then fail file by file with the real reason, which says more than my warning could.
- A ticked file that throws `mp::Error` when opened is skipped by the check for the same reason.
- An empty `listedFolder_` (no scan yet) skips the folder test.
- The warning lists at most three changed names, then an ellipsis, so a whole replaced folder does not give an unreadable message.

In `backUp` the check runs before the folder dialog, so the user is not asked for a destination that will then go unused. In `totals` it runs after the "Tick files" message.

There is a second, smaller gap in how viewers are followed. The follower's listing holds stamps from the scan. A file that is read for a viewer and was rewritten with an older time would go unnoticed. So wherever a file is read for a viewer (`reread`, `view` and `viewLine`), I will call `follower_.stampBeforeReading(name)` first. The follower then knows the exact state of the bytes the viewer shows.

Merge needs the save dialog's answer. `TableSaver::askSaveName` gains an optional out flag saying whether the name was already taken and the user agreed to replace it. `chooseMergeOutput` passes that back to `merge`, which puts it into `question.replace`. For a name that was free when chosen but was taken by another program during the merge, `question.askReplace` asks the same "already exists" question. That text goes into a helper, `replaceQuestion`. Both questions must drop the busy cursor while they are up and restore it afterwards. So I will wrap the existing pattern in one small `asked` lambda instead of writing it out twice. I still need to look at how `mergeFiles` uses `replace` and `askReplace`, to be sure the two fit together.

The tests should run every command against two cases:

- The folder was renamed away and a fresh folder created at the same path, with `X.MP1` valid in it, so that only the folder identity tells the difference.
- The same folder, with `X.MP1` rewritten so that it is no longer a masterpoint file.

Each case should show the warning and leave nothing converted, backed up, merged, viewed or totalled. A merge test should also check that replacing an existing output is asked only once.